Hosts now keep the address that registered them across a restart, because the saved list and its logs are reloaded at startup. A ban added to the bans file while the server was down therefore does nothing to servers already registered from that address. When the server starts, it should remove those servers at once, count them as ban removals, and print a line on the console saying how many were removed.

The control server takes the bans loaded at start and applies them with applyBans. It also installs a refuseFrom predicate on the core, so new registrations from banned addresses are refused. Nothing goes back over hosts that were restored from disk. Since they now come back with their registering addresses, the constructor is where I can call core_.enforceRefusal(). When it removes anything, I add the count to stats.banRemovals and print "- removed %u servers registered from banned addresses" on console.out. When nothing is removed, it stays quiet. This has to run after refuseFrom and applyBans so that bans_ is already filled in. The header comment should say that this happens.

The persistence layer is moving from FileSystem to Env, so the constructor parameter, the env_ member, the include and the default systemEnv() all change. readBansFile and writeBansFile now take the env as well. In snapshot(), saveTarget is replaced by listPaths(env_, listFile).target. A test should start with a restored host whose address falls in a banned range. It should check that the host is gone, that the counter went up, and that exactly one console line appears. With no matches, it should check that nothing is printed.